Warming the GL device's shader and state combinations means running the game's real draws and clears ahead of time, but that paints over the current frame. We want a way to rehearse a frame's draws and clears without visibly changing the render target.

Today GlDevice::Clear builds a mask from the target, depth and stencil flags and returns early only when the mask is empty. Otherwise it binds the target FBO, resets the write masks and clears. A rehearsal pass needs clears to be harmless. The device will carry a rehearsing flag that a new entry point toggles. The draw path will cut the draw down to one primitive and scissor it to one pixel, because the program and state still get exercised that way. For Clear, I make the early return also fire when rehearsing. A one-pixel scissor would work for clears as well, but a clear has no program to compile, so skipping it does the same job for less.

Returning D3D_OK before gl_bind_target_fbo also leaves the FBO binding and the write masks as they were. The test should clear to one colour, clear to another while rehearsing, and draw a 64×64 white quad. Only pixel (0,0) should turn white. Pixels (1,0), (0,1) and (63,63) should keep the first colour. Drawing again after rehearsal ends should fill (63,63).